When a gauge's frame is set wider than half of the gauge (the "Frame" page allows a width up to 100 % of the gauge's smaller side), the gauge draws its texts outside the chart. On a 300-pixel-high panel with a 100 % frame, a dial writes "50" below the panel and a numeric read-out writes "MHz" above it. A wide frame should simply leave no room for a face. Whatever the face holds should stay inside the gauge for every gauge kind: dial, linear and numeric.

As the frame width is a share of the gauge's smaller side, a frame above 50 % is wider than half the gauge. The face rectangle is probably computed by moving each side in by the frame's width with no stop where opposite sides meet. Once the frame passes half, left goes beyond right and top beyond bottom. The rectangle turns inside out and grows past the gauge. Every descendant lays its scale labels, value, unit and caption out from that face, so those texts land off the panel. That matches the reported "50" below the 300-pixel panel and "MHz" above it.

The simplest cause to fix is in the shared face computation in TCustomGauge. The inset should stop where the sides meet, so a frame wider than half the gauge leaves an empty face centred in the gauge rather than an inverted one. I could instead cap the frame width at 50 % in its setter. But the "Frame" page offers up to 100 %, a user may want an all-frame gauge, and storing or reading the width should not silently change it. Clamping at layout keeps the property as set and fixes all three gauge kinds in one place, since they all read the same face. I still need to check how each kind copes with a zero-sized face. The dial's radius and the numeric read-out's font scale should stay non-negative there and must not fall back to a default size that overflows. The numeric gauge already needs its marker font to follow the face's size. That is a related concern, covered by its own test.

Edge cases are a frame of exactly half, odd panel sizes where the meeting point falls between pixels, and the difference between height and width. Only the smaller side is fully consumed. The longer side keeps a strip, which must still stay inside the gauge.

The test should build each kind (TCircularGauge, TLinearGauge, TNumericGauge) on a bare recorded chart of 400 by 300. It should set the frame to 60 % and 100 %, draw, and assert that every recorded text box lies inside the panel. The failure message should name the text and its box. That needs the headers for the three gauges and for the bare recorded chart in this test file. Pinning format settings keeps the label strings stable. A scoped trace naming the kind and the width makes a failure readable.